The checker source, like the compiler and parser sources, has no consistent layout. Many lines run far past the width the rest of the code keeps to. Case labels and their bodies are sometimes on one line and sometimes not. If/else pairs are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes the code hard to read, makes side-by-side review awkward, and turns later edits into noisy reflow. I want all of these sources in one uniform, machine-enforceable style, with no change in behaviour and no change to any error message.

At the moment the checker mixes styles freely. A statement like the loop in `check()` that fills `builtinsByName_`, or the `fail(kErrRedeclared, ...)` calls in `declareGlobal` and `declareLocal`, sit on one long line. The `switch` statements in `collectGlobals`, `inferConstType` and `checkStmt` put most `case` labels and their bodies on the same line. `newVar` writes an if/else as two compressed one-liners. The sibling files follow the same pattern: the bank-to-opcode switches, `opText` and `tokenText`, and a `public:` with no indent inside `ParserRules`. Nothing is wrong semantically. The cost is readability, and the fact that every small edit tends to reflow unrelated text.

The root cause is that no tool owns the layout. Each author formats by hand, so the width limit and the brace and case conventions drift. Fixing individual lines by hand would just drift again. So I'd rather apply one formatter configuration across the tree and treat its output as the standard. That way the result is reproducible, and it can later be checked automatically.

Reading the output to make sure the rules are what I intend:
- Short single-statement `if`s without an `else` that fit the width stay on one line, for example `if (!s->var) fail(...)` in `checkRedim`.
- Ones that don't fit wrap the body onto the next line.
- An if/else always splits across lines.
- Every `case` body moves below its label, including `default: break;`.
- Long argument lists and conditions break after an operator or comma and align with the opening parenthesis or the start of the expression. Examples are the `ints` computation in `checkFor` and the `beginProto` signature.
- The nested conditional in `checkFor` that chooses the `count` type breaks before the colon.
- Access specifiers get a one-space indent.

These are the Google-derived conventions the codebase already mostly follows, so I am codifying existing habit rather than imposing a new look.

The edge cases I care about are the ones where reformatting could plausibly change meaning, and I need to confirm none of them do.
- In `checkStmt`, `StmtKind::Exit` and `StmtKind::Continue` share one body through fallthrough. That grouping has to survive, and it does: the two labels stay adjacent and only the return moves down.
- Error strings are split only at operators or commas, never inside a literal. So messages such as "'exit sub' outside a sub" and "Type mismatch: the condition is ..." stay byte-for-byte identical.
- The trailing `fail` in `checkCondition`, which the function relies on not returning, is only rewrapped.
- No statement is moved into or out of a braceless `if` body.

Beyond this file, the same pass has to run over the compiler, the expression checker and the parser so the whole tree is consistent. Doing only one file would leave the mixed state in place. It probably makes sense to add a format check to the build or CI afterwards so the style doesn't regress, but that is a separate step I still need to look at.

For testing, the existing suite should pass with no expectation changes. That is the main assertion, because any test that compares error text would catch a broken string literal. I'd also rebuild and confirm no new warnings appear. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A reviewer can then diff with whitespace ignored and expect only line-break and indentation differences.